The Units List and Report dialogs only become application-modal when they are opened with Open(). If they are shown any other way, the rest of the app stays clickable. These dialogs should always be application-modal from the moment they are created. Any dead find-dialog or include cruft found along the way should be removed.

Right now TListUnits::Open() and TFReport::Open() each call setWindowModality(Qt::ApplicationModal) just before show(). So modality depends on going through Open(). Any other path to show() gets a non-modal window, such as the dialog's own show(). Setting modality on every Open() is also redundant. Modality is a fixed property of these windows, so it belongs in the constructor, next to setObjectName and setWindowTitle. Qt applies the modality setting when the window is shown, and it must be set while the window is hidden. Setting it at construction meets that rule and keeps Open() focused on selecting and raising the window.

While I'm here, TFindDialog::SetFindText looks unused, and QScrollBar seems to be no longer needed in the report file. Both need a quick grep to confirm before I drop them. The header declaration of SetFindText must also go. A test should construct each dialog and check that windowModality() is ApplicationModal before Open() is ever called.